The outcome tests check the statistics cells through the statistics value's own `cells()` and `rows()` helpers, and not through the table the team window actually shows. The statistics are moving into a model-backed table, so the tests should check the figures as that table presents them. That way what users see and what the tests assert cannot drift apart.

Today `statisticsOfEmptySides` compares `cells.statistics.home.cells()`, `.away.cells()` and `.total.cells()` each against a three-cell list. For an empty result it loops over `none.statistics.rows()`. These helpers belong to the statistics data itself. Once the team window shows the figures through a model (`TeamStatistics`) instead of a `QTableWidget`, those helpers either stop being the source of truth or go away. I'd rather build the real table model from the figures in one shared test helper, `SeasonRows::statistics`. It reads every row through the model's display data and drops the row-name column, so the expected lists stay unchanged.

One comparison against a list of three rows (home, away, total) replaces three separate comparisons. It also pins the row order and the row count, which the old form did not check. The empty case should still give three rows of "0", "0:0" and "0/0 (0%)". A loop alone would pass with zero rows, though, so that count is probably worth a look. The other test file that prints statistics lines needs the same switch to the helper, and this file needs the helper's header.